When flite speaks a text in a language other than English, the result sounds flat. Every word has the right sounds, but nothing is stressed, and flite's usual phrasing and intonation for a sentence are lost. I want those texts to keep the other language's pronunciation while flite reads them as ordinary text, with each word stressed where that language stresses it. English texts, texts with no language, and languages espeak-ng cannot read should still be left to flite's own reading, exactly as they are now.

Today `speakFlite` asks `fliteInput` what to pass for each text. Unless `fliteReadsNatively` says the language is English or empty, it reads the text's phonemes with `readPhonemes`, which strips espeak-ng's ' and , marks. It maps them through `flitePhones` and hands flite the whole text as one phone string, wrapped in "pau … pau", with -p. If any phoneme has no flite phone, it falls back to -t with the raw text. Because stress has already been discarded, no vowel can carry it. A single phone string also probably skips flite's text analysis, so the sentence loses its word structure, phrasing and intonation. That is the flat sound.

I can't just add stress digits to the -p string, because that still sidesteps flite's reading of the text. Instead I will keep -t and teach flite the words. I build a lexicon with one entry per distinct word, giving its phones with flite's stress digits. I write it to a file in `workDir` and pass it with -add_lex. The text goes through -t as usual, with each known word rewritten to the spelling its entry uses. `fliteLexicon(texts, language)` returns the rewritten texts and the entry bytes. When the language is read natively, or espeak-ng reports an error, it returns the texts unchanged with no entries, and `speakFlite` then adds no -add_lex at all. If the file can't be opened or fully written, `speakFlite` fails with the file's error string.

To get stress, `SpeechEngines` needs a reading that keeps the marks. I will turn the body of `readPhonemes` into a private `readPhonemeNames` with a `keepStress` flag and expose `readStressedPhonemes` next to `readPhonemes` in the header. With stress kept, a name may be a bare mark, so `fliteLexiconPhones`, which replaces `flitePhones`, strips one leading ' or , and skips anything left empty or that is a boundary. A primary mark puts 1 on the first flite vowel the phoneme yields and 0 on the rest. Consonants get no digit. A secondary mark counts as unstressed. A diphthong split into its vowels, like Finnish "ui", puts the stress on its first vowel only. Recognising vowels needs a small set of flite's vowel phones. A phoneme without a phone still empties the whole result.

Entry keys must be something flite's lexicon will match. `lexiconWord` lowercases the word, decomposes it with NFKD and keeps only a–z, so "perché" becomes "perche" and "Seguimi!" becomes "seguimi". Words come from splitting on whitespace and removing duplicates. A word whose key or phones are empty is left as written. Two words that share a key get one entry. In the texts, each whitespace-separated word that has an entry is replaced by its key, which also drops attached punctuation such as a trailing "!". That is worth a check against how flite phrases the result. Note that texts get re-joined with single spaces.

`fliteReadsNatively` is now only used inside this file, so it moves into the anonymous namespace. Its header declaration, and the declaration of `flitePhones`, need updating for the new names. The comments in the speech header and the test file should describe the lexicon instead of phone strings.

The tests should pin the stress mapping. That means 1 on the stressed vowel and 0 elsewhere, secondary stress as 0, a split diphthong's stress on its first vowel, boundaries and the glottal stop dropped, and an empty result for a name with no phone. They should check that "", "en", "en-us" and an unknown language like "xx-none" return the texts untouched with no entries. They should also check that the lexicon holds each word once, under its accent-free lowercase spelling, with the texts rewritten to match.